Every window the program opens shows the program's title tacked onto its own caption, for example "Help — Mirelcon ". Each window, whether the main window, Help, error boxes or message boxes, should show exactly its own caption. The application title should still be remembered and reported as before.

Today TUniApplication::SetTitle stores the title by calling QGuiApplication::setApplicationDisplayName whenever it differs from the current one, and Title() reads it back from there. Qt appends the display name to every top-level window title. So storing the program's title in the display name is exactly what makes window managers show "Help — Mirelcon ". Other callers, such as AppTitle() and the caption in ReportEventException, read the display name directly, so they depend on this too.

I will keep the title in a file-level variable with a flag recording whether it has been set, and never touch the display name. Title() falls back to applicationName when nothing is set. It lives outside any companion object because a title set before the Qt application exists must survive. Those callers switch to UniApplication().Title(). The unit test should assert that the title round-trips, that the display name stays equal to applicationName, and that applicationDisplayNameChanged never fires. Screen tests should check WM_NAME and _NET_WM_NAME for each window.